When the app changes its cookies, a page opened right away in the web view can go out before the engine has taken those changes, so the request lacks the app's cookies. Callers need a way to know whether the engine has caught up, and a cookie the engine refuses must not hold pages back forever.

Right now WebViewCookieSync keeps m_pendingSets and m_pendingDeletes as plain lists of cookies. Each one is appended when storeAdded or storeRemoved hands a change to the engine, and dropped when engineCookieAdded or engineCookieRemoved reports that slot back. The lists only stop echoes from travelling back to the store. Nothing uses them to say "the engine has everything". An empty pending list would be the natural test, but a cookie the engine refuses to store is never confirmed, so it would stay pending and block pages indefinitely.

So I'll store a send time with each pending entry, measured by a QElapsedTimer started in the constructor. isSettled() reports true once no pending set or delete is younger than a confirm window. Past that window the entry is taken as refused, though it still stays in the list for echo matching. The matching loops must read the cookie out of the new struct. WebViewModule gets cookiesSettled(), which returns true when there is no sync at all. Tests should pin down six cases: unsettled right after a set, settled after the engine confirms it, settled after the window passes with no confirmation, and the same three for deletes.